Calls made with the shared machine token are recorded in the audit under whatever operator code the call's arguments name. Nothing vouches for that code, so the audit can name an operator who never made the call. Such calls should be recorded as the machine's. Separately, an audit row whose write fails should not simply be dropped. The operator-audit tests need a case that pins both down: machine-token report calls appear in the audit as the machine, and no audit write is reported as lost.

Today `audited` takes an operator-argument position. For a machine caller it takes the operator from that argument, and for a session caller it takes the session's operator. A write failure in `record` is logged as "não gravada" and the row is gone. The shared token proves only that the caller is the machine, so an argument-supplied operator code is unverified data in an audit trail. The fix is to name the caller from `Caller::current()` alone, through `auditedName`. That gives the operator's code, the machine mark "(máquina)", or an anonymous mark, and the argument position drops out of `audited`'s signature. Every call site has to change, for example the `SalvaFiltro` and `ApagaFiltro` entries in the saved-filters methods and probably the plan methods too.

On the write side, a row that fails for a retryable reason (busy, connection, interrupted, full, read-only) goes to a background writer when one is running, instead of being dropped. The insert also runs outside the call's stop handling, so stopping a call does not take its audit row with it.

In this test file I add a test. It calls ExecStpConsPlan and getListas with `kToken`, checks the 10-character plan number and the "ok" flag, then looks up AUDITORIA rows whose NRCONSPLAN is the plan number or the compact JSON of the list numbers cut to 40 characters, matching the column truncation. Both rows must read "(máquina)", and the server output must not contain "não gravada". Afterwards the test deletes the plan and the lists so later tests stay independent. This needs `QJsonDocument` for the compact encoding.